The packed per-node overlap test in the rtree checks all three axes for every box. Yet every box in the game sits one deep in z, from 0 to 1, so the z comparison is nearly always wasted work on a hot collision path. It should drop that work when it can and still return exactly the same overlap masks.

Right now a PackedQuery holds lo and hi for three axes, and Overlapping compares each pair of boxes against all three, z included. Since the game's boxes all span z from 0 to 1, the z test for a node made only of such boxes gives the same answer for every box. So it can be settled once per query and once per node. The query carries a flag saying whether it overlaps that unit depth. The node keeps a bitmask with bit i set when box i is not of that depth. When that mask is clear for the slots in use, I can run a two-axis loop and gate the result on the query's flag. Otherwise I fall back to the three-axis loop.

I'm making the axis count a template parameter on a private overlapping helper rather than branching inside the loop, so each variant compiles cleanly. Edge cases to watch are how touching bounds at exactly 0 or 1 compare, which must match the full test, and keeping the mask in step whenever a slot is rewritten or cleared. Whatever builds queries also has to set the flag. A test should set boxes of both depths side by side and compare masks against the three-axis result.